The movie viewer still reaches for process-wide globals. It registers for and posts notifications on the default notification centre, hands every player the shared frame cache, and its degree labels do not come from the preferences of the application that owns it. As a result, two app instances or test fixtures in one process share notifications and cache state. Tests have to undo global changes by hand, such as restoring the shared cache budget. The viewer should instead use the centre, settings and frame cache its owner gives it, so that each owner's viewers stay isolated.

Today KLVMovieView has a constructor that takes only a parent widget. It subscribes to nn::kRemoveMovieFromPlayer and nn::kVideoWasTrimmed through NotificationCenter::defaultCenter(), and its destructor unsubscribes from that same centre. It posts kMovieDidLoadIntoPlayer, kMovieDidUnloadFromPlayer, kPlayheadSliderDidChangeValue and kMovieViewDidLoadMovieFromDrag there as well. In loadMovieAtURL it builds a ViewerPlayer from the asset alone, so the player probably falls back to FrameCache::shared(). The drawing canvas is given no source for its degree options, so it probably reads them from global defaults. The rest of the application is moving to an AppServices bundle: DrawingToolSelection now takes one and posts on m_services.center. A view that still talks to the default centre would miss notifications that its siblings post on the injected one.

My plan is to make the constructor require a const AppServices& and keep a copy in a member. AppServices holds references, so the copy is cheap and points at the owner's objects. It also spares the view from holding a pointer to a bundle that might be a temporary, which matters because the test fixture passes the result of test.services(defaults) directly. I am deliberately not giving the parameter a default value that falls back to the global centre. That fallback would let a caller quietly get the old shared behaviour, and such a mix is exactly what breaks isolation. Every subscribe, post and unsubscribe goes through m_services.center, so the destructor removes the observer from the same centre it was added to. The player receives m_services.frameCache.

For degree labels, I give m_canvas a source that builds DegreeOptions::fromDefaults from the injected defaults. The lambda binds a reference to the UserDefaults object itself, so it stays valid for as long as that object lives. I declare m_services ahead of m_canvas in the header. The canvas setup happens in the constructor body, after every member is built, but keeping the services first reads naturally and guards against later initialiser-list uses. The lifetime requirement is that the centre, defaults and cache outlive the view. Owners such as the app delegate and the test fixtures hold them as members or statics, so that holds.

Other code has to move with this. Every place that constructs a KLVMovieView needs services passed in: the viewer tool program gets a static bundle with its own centre, silent alerts and one shared FrameCache. The view controllers that create views still need a look so they forward their services. TestServices gains its own NotificationCenter and FrameCache, and its services() drops the centre parameter that defaulted to the global one. AppDelegate takes a FrameCache, and the launch tests pass their own centre and cache instead of the default centre.

Edge cases: notifications posted on the old default centre no longer reach the view, which is the intent. Any remaining poster that still uses defaultCenter() for kRemoveMovieFromPlayer or kVideoWasTrimmed would silently stop working, so those senders need checking. Drag-and-drop loads now announce themselves only on the injected centre.

Tests should pin down that a removal notification posted on the fixture's own centre clears only the matching movie: posting another path leaves the content, posting the loaded path unloads it once. The frame-cache budget test should read the budget from the fixture's cache, with no global reset afterwards, which shows that the setting reaches the injected cache rather than the shared one.